The audio session's failure-injection hook sits on the public AVAudioSession interface, so any production caller could make session calls fail on purpose. It should be removed from the public class and be reachable only through a separate testing header. Tests must still be able to make the next calls fail.

Today failNextCalls is a public member of AVAudioSession. Under mutex_ it stores a count in failures_ and the error in failure_, and takeFailure probably uses both to fail the next calls. The only reason it is public is the test, which calls it through sharedInstance(). I want the state to stay private and the hook to be out of the class's API. A protected method or a test subclass does not fit, because the session is a function-local static singleton. Instead I make a free function a friend. It fetches sharedInstance() itself and sets the same fields under the same mutex_, so the locking does not change.

The testing header has to declare whatever tests call. The test uses testing_support::failNextAudioSessionCalls, which is probably a thin wrapper over the friend, so I need to check that the names match. I also still need to check for any other callers of failNextCalls. The existing AUEnginePlayer case should still pin the behaviour: after one injected "Boom" failure, toggle() succeeds and the failure is logged.